The manager window's control menu has no way to look back at what happened: no per-record history, no whole-archive operation trail, and no recycle bin for deleted records. Operators need to see a record's changes, and the super user needs the full trail and deleted records.

The file I'm touching is a test of the manager window. It pins the exact order and text of the control menu's actions: the print entry and backup are separated by a "-", with backup last. Now that the window gains record history, a whole-archive operation history and a recycle bin, the expected list has to grow. "历史记录..." (&H) sits right after "打印病案..." because, like printing, it concerns the record on show. Then comes the separator, backup, "操作历史..." (&J) and "回收站..." (&G). The mnemonics need to stay clear of the ones already in the menu.

The menu list in this test names every action regardless of whether it is visible. The super-user-only items are hidden through setVisible in aboutToShow, not left out of the menu. So I list all three, and the existing MnuExit check stays as it is. A follow-up test should pin the gating. For an operator who may only add, or when no row is clicked, record history should be disabled. History and the recycle bin should be visible only under "超级权限".